If the game is closed while an ask for an online match is still on its way, the backend can still create the match. Nobody then leaves it. The next player to queue is put into a match whose host has gone and waits there. At exit, an ask still on its way should be settled after the window closes, and any match it made should be left. This should still not hold the window open.

Today ShutdownShell leaves the held match and cancels every request except the relay requests. CloseShell then closes the window and runs FlushOnlineRelaysForShutdown, which itself cancels every pending request at its end. A "matchmaking-<n>" ask is never waited for. Forgetting the match bumps the generation, so a late answer counts as stale, and ApplyMatchmaking just returns. Whatever match the backend made from that answer stays open.

I will not cancel the ask outright. Instead, after the relays are flushed, I wait on the matchmaking tasks, polling only their completions. Each transfer has its own time limit, so this wait is bounded too. A stale answer from an ask that queued (it held no match when it was made) should then be left. The exceptions are when that match is the one held now, or when a newer ask is still on its way and may be answered with the same match. The ask has to carry whether it queued.

The final blanket cancel should move out of FlushOnlineRelaysForShutdown and into CloseShell, after both waits, and the header comments need updating to match. ShutdownShell's early cancel must skip matchmaking tasks as well as relay tasks. Tests should check three things: a stale queued answer triggers a leave; a rejoin answer, or one for the held match, does not; and the settle loop runs only the asks' completions.